When the barrier height is set to 0 for a single-geometry scattering run, the regime row has no meaningful Ex/V0 ratio to show. Dividing by a zero height probably leaves "inf" or similar junk in that row. A flat barrier should read as above-barrier and show a ratio of 0. The theory row should still give sensible T and R values. The panel must stay readable at this easy-to-reach setting.

The test SingleGeometryRowsFollowTheLongitudinalEnergy loops over three cases: preset, barrier height, transverse momentum and expected regime label. Every case has a nonzero height. The expected regime text builds the ratio as kEnergyX / c.height with 'f', 3 formatting, so a zero height would make the test itself expect a non-finite value. The panel code that fills kRegimeRow probably divides the same way. I want the panel to treat a flat barrier as a defined case. Since Ex >= V0 holds when V0 is 0, the label should be "ABOVE BARRIER  Ex >= V0" and the ratio should read 0.

I'll add a fourth case: preset 1, height 0.0, momentumY 0.0. The expected ratio in the test will be 0.0 whenever the height is exactly 0.0. A short comment will say that a flat barrier has no ratio and reads 0. I'd rather pin the shown value than exclude the case or allow "inf". The formatting code that builds the row still needs a look so it guards the zero height the same way. The theory-row checks reuse barrierT(kEnergyX, c.height) for T= and 1 - T for R=. So barrierT, and the physics behind the panel, must give a finite answer at zero height, probably T near 1. I'll confirm that instead of assuming it.